In the Genetics window, a file dropped from a file manager onto a parent list is written into the working banks at the row it lands on. That overwrites a bank slot only to pick a breeding parent. A drop that misses a row is refused. There is also no way to drag a sound from the Sound Library or a Phantom bank onto a parent list.

Dropping a sound on a parent list, whether a dragged sound record or a file holding one sound, should make it that list's parent. It should be auditioned like any chosen parent, and the banks should stay untouched.

Today `FilesDropped(parent, files, row)` refuses a drop with a negative row and tells the user to drop on a row. Otherwise it walks the files and pushes each one through `DropFileOnSoundRow` into `ws_.sound_banks`, advancing the slot. Finally it selects the row with signals blocked so nothing plays. The window keeps a file-commands member only to feed that call. So the side effect of picking a parent is a changed bank slot, and it can spill across several slots. That is the problem: picking a parent should not edit the user's banks.

My plan is to give each parent list one extra line after the `kBankCount * kSoundsPerBank` bank rows. That line holds a sound that came from outside the banks. I'll keep the record in a per-parent `dropped_parents_` slot. `SelectedParent` returns it when the current row is at or past the bank rows, so breeding picks it up through the existing path. `ParentDropped(parent, record)` writes the line as "Drop  " plus the sound's name, reusing the item if it exists and adding it otherwise. It then stores the record, selects and scrolls to the line, and calls `ParentChosen` so the sound is heard. Unlike the old file drop, this drop plays the parent, which matches what clicking a row does.

`ParentChosen` now needs to know which list fired, so its connection becomes a lambda capturing `parent`. If the row is the extra line and a record is stored, it auditions that record as "Dropped parent". Bank rows keep going through `edit_path.Listen` as before. I considered putting the dropped sound into the edit buffer via the slot path, but it has no slot origin, so an audition fits better.

There are two drop sources. Dragged records use `RecordList::SetDropTarget`, accepting data for which `DroppedRecord(data, kSoundRecordMime)` has a value. That is the same record MIME the library and main-window drags probably carry, though I still need to check the library side. File drops read the first path with `ReadDroppedFile` and check `DoesNotFit(file, RecordKind::kSound)`. A parent is one sound, so I refuse multiple files or a file with more than one sound, with a message saying so. The drop position no longer matters, so the `row` parameter and the `indexAt` lookup go away. The `file_commands.h` and `file_drops.h` includes and the `files_` member go too, and the header comment and declarations follow.

There is one subtle edge case. `FillParents` decides whether to add lines or rewrite them by comparing the list's count to the bank-row total. Once the extra line exists, the count exceeds that total, so the equality check would treat the list as unfilled and append duplicates when banks are installed. The check becomes `>=`. Rewriting only touches the bank rows, so the dropped line survives a bank reload.

Tests should pin down several things. Dropping a sound-record MIME on a parent list adds the "Drop" line, selects it, and sends the sound without altering `ws_.sound_banks`. Dropping a second sound replaces that line rather than adding another. A single-sound file dropped anywhere in the list behaves the same way. A multi-sound file or multiple files show the refusal message and change nothing. Breeding uses the dropped record as the parent. Installing banks afterwards leaves the list at bank rows plus one.